On a first run, the analytics client gets an empty device identifier, because the installation's identifier does not exist yet when the analytics session starts. The device identifier should be the installation's identifier from the very first run, and it should stay the same on later runs.

Today GameSpecificPreInit passes g_GameOptions.m_szAppGuid to g_LeanplumMgr.Init. The options are read from the settings file only later in startup. On a first run the AppGuid is therefore probably still empty when the analytics session starts. How the options create and store that identifier afterwards still needs a look. I could move the options load earlier, but that reorders a lot of startup. The narrower fix is to read Misc/AppGuid straight from the ini with CGameIniFile. If it is missing, I generate one with plat::CreateGuid, format it in the same braced hex form, and save it, so the later options read picks up the same value. If CreateGuid fails I return an empty string. If Save fails I only log it.

I need to include GameIni.h and SystemInfo.h. The test should initialize once and check that the device id equals m_szAppGuid and is not empty. It should then terminate, initialize again, and check that the device id is unchanged.